Two sets of Win32 tests each build their own scratch folder under the system temp directory and delete it afterwards, with separately maintained code. The copies have drifted. The UI test's cleanup does not clear read-only attributes, descends into directory reparse points instead of removing just the link, and does not use extended-length paths, so it can leave folders behind or reach outside its sandbox. Both tests should create and clean up their scratch folders the same way, using the more careful behaviour.

Today the UI test's `Sandbox` and the listing test's `TempTree` each compose a unique root from `GetTempPathW`, the process id, `GetTickCount64` and a static serial. Each calls `CreateDirectoryW` and has its own static `RemoveAll` that runs in the destructor. `TempTree`'s version skips reparse-point directories, resets attributes with `SetFileAttributesW` before deleting, and starts from `ExtendedLengthPath(root_)`. `Sandbox`'s version does none of this. It recurses into any directory, so a junction made by a test would have its target's contents deleted. Read-only files stay behind, and deep trees can fail.

I am moving creation and teardown into one `TempFolder` helper in the win32 test folder. It takes the name prefix and exposes `root()` and `created()`. Both classes keep `root_` so their other members need not change. `temp_` must be declared before `root_` because `root_` is initialised from `temp_.root()`. I drop each hand-written destructor and assume `TempFolder`'s own destructor does the removal with the careful logic. I still need to confirm that, since otherwise cleanup silently stops. A shared helper is better than patching `Sandbox`'s copy to match, because a third test would just copy one of them again.

A test of the helper itself should show several things. Two instances created in quick succession get distinct roots. A tree holding a read-only file and a long nested path is removed completely. A junction pointing outside the root is removed while its target is left intact.